The client/server contract test repeats checks that other tests already own. It re-verifies the wrong-code pairing message, the pairing success flag, the domain count against the blocklist table and the Mac profile download. The account journey test also re-reads the history list against the events table. When server behaviour changes, several tests fail for the same reason, and it is hard to see which one owns the behaviour. I want each contract test to keep only what no other test covers. The protection check should keep just the case of a Mac the server does not know.

Today `protectionStoresReadTheServer` does three things. It registers Anna and refreshes a `DomainCountStore`, then compares the count to a `SELECT COUNT(*)` over non-canary blocklist rows. It downloads Anna's profile through `MacDNSProtectionManager` and checks the opened URL path. Finally it checks that an unknown Mac id gets no profile, with the error "Serveren svarede HTTP 404.". The test's own comment says verifying the download belongs to WebProtectionEndToEndTest. I expect the player journey also covers it, but I still need to check that. The only part that belongs here alone is the unknown-Mac rejection. So I narrow the test to that case and rename it `unknownMacGetsNoProfile`. The name then says what it actually pins down.

With the count check gone, this file no longer needs the `DomainCountStore` include. `registerAnna(backend)` also goes, because the unknown-Mac request depends on no registered player. It should fail the same way against an empty server. The remaining setup is the `Backend`, the `TemporaryPreferences`, the production `Deployment` pointed at the harness's `apiBase`, and a `RecordingWorkspace`. That is all the manager needs to make the request. I update the comment so it says the download is the player journey's concern. Before removing the count assertion, I should confirm another test still compares the domain count with the server. If none does, that check needs a new home.

In `playerAlertReachesTheRelativesOverview` I drop the wrong-code "111111" attempt and its Danish error message. I also drop the `paired.success` comparison. The assertions on `playerName`, `pairingToken` and the one confirmed relative still show that pairing worked. Those stay because this test is about an alert reaching the relatives overview. The code-taken check earlier in the test also stays. The wrong-code message is probably covered by the pairing tests, but I should confirm that before deleting it here.

The account journey test gets the same treatment. It loads history, checks the timestamp format and compares ids with the events table. None of that is about accounts, so it goes, and the relatives list and contacts checks stay. The narrowed protection test must keep asserting two things: `requestProfile` completes false for an unknown Mac, and `lastError()` is exactly the HTTP 404 message.